On the SDL backend, a game that reads the joysticks before it first pumps messages finds no sticks at all. Sticks only appear once the event loop has run and device-added events have come through. Even then, a stick that is already tilted or has a button held at startup reads as at rest until the next motion or press. Many programs poll the joystick once during startup to decide whether to enable it, so they wrongly conclude nothing is connected. Sticks present at launch should answer correctly from the very first query, with their real axes and buttons, from whichever thread asks. Headless runs should keep relying on the input script.

Today sticks are opened in only one place: the SDL_JOYDEVICEADDED case of Handle. That only runs after EnsureSdl has brought up video and joystick together on the message thread. Before that, the joysticks array is empty, so a stick query sees nothing present. When a stick is opened, only JoyPlug is fed. Input state therefore learns axis and button values only from later SDL events, and a button held since launch stays invisible until it is released and pressed again.

I want a one-time entry point, OpenJoysticks in hako::desktop, that the joystick query path and EnsureSdl can both call. The query may come from any thread, so I guard it with a mutex plus an atomic flag. The fast path is an acquire load, and the slow path rechecks under the lock. It takes its own reference to the joystick subsystem through SDL_InitSubSystem(SDL_INIT_JOYSTICK). I keep that separate from EnsureSdl's video+joystick init because SDL counts subsystem references, and our count must balance on reset. After init it calls SDL_JoystickUpdate so the sticks' states are current, then opens every index SDL_NumJoysticks reports. When headless, it returns without marking itself done, since the script plugs sticks there.

The opening logic moves out of Handle into a shared OpenJoystick, so the event path and the startup path behave identically. Besides JoyPlug, OpenJoystick feeds a JoyAxis for each nonzero axis and a JoyButtonDown for each pressed button. I cap these at 6 axes and 32 buttons, the same limits as Joystick::axes and the 0..31 button range in the input event. An alternative would be to query SDL directly from GetJoystick. But input state is built from fed events, and the script path works the same way, so feeding the initial state keeps a single source of truth.

EnsureSdl calls OpenJoysticks before its own init. Once SDL's event loop starts, it will probably report device-added events for sticks we already hold. The existing already-open check in OpenJoystick compares instance IDs and closes the extra handle, so there is no duplicate slot or second JoyPlug. The slot-free test runs before SDL_JoystickOpen, so a third stick is never opened. After startup, slots change only through events on the message thread, and the comment on the array should say so. ResetHost takes the same mutex, closes the sticks, quits our own joystick reference if we hold one, and clears the flag so a later first use opens afresh. If our subsystem init fails, the flag is still set, so we don't retry on every query. EnsureSdl's init then decides independently whether joysticks work at all.

Outside this file, the desktop header needs the declaration and a comment saying when it runs and that headless it does nothing. The input module's joystick query probably has to call OpenJoysticks on first use; I still need to check where that call belongs. While here I also reorder the includes.

Tests can mostly cover the headless side: OpenJoysticks must not create sticks or disturb a script's plugs, and reset followed by a fresh first use must be harmless. On a machine with SDL and a stick, the checks I want are these. A held button or a deflected axis reads correctly before any message pump. A later device-added event for the same stick produces no second JoyPlug. A reset leaves no stray joystick-subsystem reference behind.